A case entry can't be weighted or marked as eliminating in a way that shows up consistently. Any entry with a weight other than 1, or an eliminating mark, should say so after its text everywhere it appears: the case grid, result table, printout, report and command line. Then users can see how each rubric is counted.

CaseEntry now carries a weight (0..4, default 1) and an eliminating flag, and hasMarks() says when either differs from the default. Nothing turns that into display text yet. The grid's refreshRow, resultRowText for the result table, and probably the printout, report and command-line output each build entry text on their own. If each one formats the marks itself, they will drift apart. So I'm declaring one formatter, entryMarksText, next to polarityModeFromInt. It returns " ×W" when the weight isn't 1 and then " [E]" when the entry is eliminating, in Windows-1252, so the × is the single byte 0xD7. An entry with neither gets an empty string, so unmarked text stays exactly as it is today.

I'm also adding anyEntryMarks over a span of entries. It lets callers such as a report or printout decide whether the marks need any mention at all. The printout, report and command-line callers still need a look so they append the marks too.

Tests should pin down the exact strings:
- weight 0 gives " ×0"
- weight 1 with the mark gives only " [E]"
- weight 3 with the mark gives " ×3 [E]"
- anyEntryMarks is false for all-default entries.